On the product list screen, the legend that shows how many products there are does not reliably appear once a large list's first screen is on view. It should update as soon as the grid's first page is actually painted for large lists, and right away when the list is short and its size is already known.

At present, Form_Load connects RecordSet::contagemConcluida to atualizaLegenda and also queues one call to atualizaLegenda through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment says the count of a large list should come right after its first screen. A queued call only runs on the next event-loop turn, and that is not the same as the grid having painted. So the legend for a large list is probably tied to event timing and not to the first paint. Also, the queued call fires even when the count is not yet known.

I'll have the record set start counting only after DataGrid1's viewport has painted, by calling rs()->contaDepoisDePintar(DataGrid1->viewport()) right after VinculaGrade. That leaves contagemConcluida to drive the legend. For a short list, where linhasConhecidas() is below JanelaLinhas::kLinhasPorPagina, the total is already known, so I call atualizaLegenda directly and drop the queued call. Edge case: a list of exactly kLinhasPorPagina rows takes the deferred path. I still need to check that contaDepoisDePintar exists in RecordSet and emits contagemConcluida. A test should pin down both paths: a short list shows its legend at once, and a large one only after the viewport paints.